On high-DPI displays the overlay window and the settings dialog come up at their 96-DPI pixel sizes, so their text and controls look tiny. Both should be sized to the DPI of the monitor they appear on. The overlay should also adapt when the window is moved to a monitor with a different DPI, so the counters stay readable everywhere.

Today OverlayWindow creates its bold slot font at a fixed height of -12 and creates the window at the fixed kClientWidth by kClientHeight. CreateSlots places labels and panels with BuiltInPlaceOf(slot), and it passes the font but no DPI to each CountPanel. All of these are 96-DPI pixel values, so on a scaled monitor everything is too small. I want to create the window at zero size, read its DPI with WindowDpi, and keep that value in a dpi_ member that starts at 96. From dpi_ I build the font, take the client size from BuiltInClientSize, and derive each slot's place. I also pass dpi_ to CountPanel. Dpi() on OverlayView exposes it, probably so that shared logic can convert stored sizes.

A DPI change after creation also needs handling, probably in response to WM_DPICHANGED. ScaleToWindowDpi builds a new font and hands it to each panel's Rescale, and only then does it drop the old font. After that it re-places the slots and resizes the window. The settings dialog gets the same treatment elsewhere. A test should pin down that the overlay's window size and font height follow the monitor's DPI, both at creation and after a DPI change.